The benchmark source does not match the project's formatting conventions. The benchmark header sits in its own include block, and a wrapped brace list in the team benchmark breaks at a different point than the formatter would. Bring the file into line with the configured style so formatting checks and future diffs stay clean.

Right now the file puts the benchmark library include in a separate group between the project headers and the standard headers, with blank lines around it. The braced list of FormField values in BM_TeamPass is also wrapped after two entries. The formatter wants something else. It appears to put the angle-bracket includes into one alphabetically sorted block. That would place the benchmark header between array and cstdlib. It also fills the first line of the list with three fields before wrapping. The fix is to reformat the file the way the tool would, not to adjust the formatter config so it keeps the old layout. The existing grouping looks accidental rather than deliberate.

Nothing about behaviour changes. The same headers are included, and the loop still sets the same four fields for each team from 0 to TeamCount - 1. Including the benchmark header in a different position should not matter, because it does not depend on the standard headers around it. No test is needed beyond confirming the file builds and that the formatter reports it clean. Other files may need the same pass, which still needs a look.